In the calendar stage tests, clicking a row's action button only works if the row happens to be visible in the day list. Once the list grows past the viewport, buttons further down may not respond to clicks. Tests should act as a user would, reaching those buttons first.

Today `CalendarStage::action` looks up a button named "calendar-event-" plus the action name inside the row and hands it back unchanged. The day list is probably a scroll area, so with enough events a row lies outside the viewport. Simulated clicks land on the button's own coordinates, which sit in a region the viewport may not pass events to. The tests then fail for layout reasons and not because of the behaviour under test. I will have the helper find the `QScrollArea` named "calendar-day-scroll" under `view` and call `ensureWidgetVisible` on the button before returning it, the way a user scrolls to it first.

Putting this in the shared helper fixes every caller at once. That beats scrolling in each test or making the test window taller, which only hides the problem. When the button is missing the helper still returns null without scrolling. It assumes the scroll area exists with that object name, and I still need to check that the widget code sets it. Tests that click rows lower down in a long day should now pass.